The shared application state cannot answer questions that other parts of the app now ask of it. It cannot list the symbols open in chart windows or tell when the user last acted on any chart. It has no one place to clear the signed-in account's details. It does not keep a brightness measure alongside the up and down bar colours for choosing contrasting text. These answers should live in the market-data core without it depending on widget code.

Today this file only holds the singleton accessor and isFx, which checks a name against mFxSymsName. Symbol::changeSymbol now walks appData.symbols() to borrow market depth from another window showing the same instrument, so AppData needs to enumerate windows. It must do that through the SymbolWindow interface and the window registry rather than including a chart widget, because core must not include widget headers. symbols() returns an empty vector when mMdiController is null, since early in start-up or in tests there may be no controller. getLastUserActionTick takes the maximum of each window's lastUserActionTick starting from 0, so no windows yields 0. I should check that the header declares mMdiController with a windows() accessor that yields SymbolWindow pointers.

resetAcc clears the password, display name, photo URL and email, and the constructor calls it so a fresh instance starts from the same state as after sign-out. For bar colours I want setters that store the colour and its relative luminance together, so the two cannot drift apart. I prefer that to computing the luminance at every paint. relativeLuminance uses the sRGB linearisation with the 0.04045 threshold and the 0.2126, 0.7152 and 0.0722 weights. Direct writes to mUpBarColor elsewhere would bypass the cache, so callers need a look. Tests should confirm that black gives 0 and white gives 1, that symbols() is empty with a null controller, and that the tick is the maximum.